The benchmark builds a synthetic 1080p film by encoding one minute of H.264 and looping it by stream copy. At the current bitrate a two-hour film alone takes several gigabytes, and the longest run also needs the audio mix and two encoded results. I want the longest run to fit in roughly 10 GB of scratch space, so it can run on ordinary machines without running out of disk.

Today the one-minute source is encoded with libx264 at -b:v 8M and -g 50. At 25 fps that puts a key frame every 2 s. Looping that minute adds 8 Mbit for every second of film, so a two-hour film comes to about 7.2 GB. The mix WAV and the two outputs, bench_ours.mkv and bench_ffmpeg.mkv, come on top of that, so the longest run needs far more disk than a scratch directory usually has. Stream copy keeps the bitrate of the source minute, so the size of the source minute sets the size of the whole film.

I keep the scenario: 1080p, 25 fps, -bf 2, ultrafast, and the same looping. I only lower the cost of each minute. A target of 2 Mbit/s brings two hours to about 1.8 GB. A plain -b:v target can overshoot with ultrafast on testsrc2, so I also cap the rate with -maxrate 2M and -bufsize 4M. I raise -g to 250, which spaces key frames 10 s apart. That still gives the seeking and splitting paths something realistic to work with, and it lets more of the bit budget go to the P and B frames. The comment should state this arithmetic so that nobody raises the rate back up without knowing the cost. A useful check is that a short run gives a film whose size works out to about 2 Mbit/s.